Local variables and parameters of type FileDialogSpec and PrintDialogSpec are called `spec` in some places. Call sites such as the PDF printer's save prompt should use the same name, `request`, as the dialog service implementations, so readers see one consistent vocabulary. Behaviour must not change.

In PdfPrinter::print, when the output path does not come from the registry bypass, the code fills a FileDialogSpec named `spec` with a title, a suggested file name, a PDF filter and the "pdf" default extension, then hands it to ui::dialogs().saveFile. The same value is called `spec` in the Qt and scripted dialog services and in the form handlers. I am renaming it to `request` everywhere, because it describes what the caller asks the dialog for. This is a pure rename. I keep the type name, since users and other code refer to it, and changing it would spread much further.

The edge cases stay as they are. An empty path still falls back to the document title, or "Dokument", plus ".pdf". A cancelled or blank choice still returns early. Before finishing I should search for any remaining `spec` locals of these types and check that no other field is left under the old name. The existing tests that use the scripted service should pass unchanged, which shows the rename did not change behaviour.